Several of the unit tests and fuzz harnesses are indented with two spaces per level. This file is one of them: a gtest file covering `bindPort` and `IOError_Exception`. Other sources are probably indented with four, so the tests read differently from the code they exercise. Any edit to them either follows the odd style or mixes both.

I want these sources brought to the same layout as the rest of the project: four-space indentation, with access specifiers and wrapped lines placed to match. No test may change what it checks or how it behaves.

This file has a small `Socket` helper that opens an IPv4 stream socket and closes it at scope end. `FreePort` binds to loopback and reads back the port the kernel picked. There are two tests. `BindPort.GivenPort` checks that `bindPort` returns the requested port, returns `kPortFailed` when the port is already taken, and refuses -5, 65536 and 70000 without binding anything. `IOErrorException.TextsCutToTheirFields` checks that a 300-character title is cut to 127 characters and a 300-character detail to 255. It also checks that a copy keeps the message and that null inputs give empty strings. All of it is indented two spaces per level. That is the only problem here; the logic is fine.

The need is consistency across the tree. The fuzz harness with `layOut`, `reset` and `Run` uses the same two-space style, and so do the keyed-file and registry tests. I am reformatting them together rather than one file at a time, so the tree does not stay half in one style and half in the other. I will do it with the project's formatter configuration rather than by hand. That keeps the result reproducible, and the formatter will also settle details I might get wrong by hand. One example: the `protected:` label in the `Registry` fixture should sit two columns in from a four-space body. Another: the `using tablebytes::...` declarations get sorted, so `KeyedRec` moves up next to `Bytes`.

I considered going the other way and leaving the tests at two spaces, with a per-directory exception. That keeps a second style alive for no gain, and every copy of test code into a production source would need reindenting. One style across the tree is simpler.

A few spots need a check after formatting. The contents of the anonymous namespace stay unindented at the left margin. Wrapped conditions, such as the `::bind(...) != 0 ||` line in `FreePort`, must stay aligned just inside the opening parenthesis. Multi-line string arguments to `EXPECT_EQ` must stay aligned under their first argument. Trailing comments such as `// taken` and `// nothing was bound` keep their spacing. Deeper nesting makes some lines longer, so I will look at whether any of them get re-wrapped and whether that still reads well. I will not change any tokens: the loop over out-of-range ports and the expected lengths must stay exactly as they are.

Other files change with this one: the fuzz harness, the registry tests, and the harness that lays out keyed files with `Put` and `Lay`. The sorted `using` declarations are the only reordering, and reordering `using` declarations has no effect on name lookup here. I still need to check whether any other test or tool sources keep two-space indentation and whether they belong in the same pass. I also need to confirm that the formatter configuration the project uses is the one applied, so a later formatting run leaves these files untouched.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds and every existing test still passes with the same results. That covers the port tests on loopback, the exception-length checks and the registry log comparisons. The fuzz targets must still build and start. A second formatting run over these files should make no further changes, which shows the layout is stable.